The scope and the call log keep separate clocks, so there is no way to see which command caused a change on the scope's curves, or to jump from a logged call to its moment on the scope. Both should count time from the program's start, and commands should appear as marks on the plot at their moment.

Today the call log header keeps a steady_clock start time in its State and stamps each record with nanoseconds from it. The scope stamps samples from its own QElapsedTimer, which starts when the form is built. The two time axes are unrelated, so a command's time cannot be placed on a curve.

I want the call log to own the single time base and the scope to read it. A query for it keeps working before Start, as in tests or tools, by starting from its first reading. I also record the wall-clock time in milliseconds since 1970 at Start, so times can be given as real dates, probably in exports. The scope needs the commands in its visible window, so I add a query that returns the kept commands between two times, oldest first, capped at a given count. The commands ring is ordered by time, so a binary search finds the first one. Only the commands ring is searched, so the sampling reads stay off the plot unless they fail, since a failed read is kept in the commands ring. The declaration needs <vector>. A test should check that a command appears as a mark at its exact seconds, that showing that moment pauses the scope and puts a cursor there, and that no timer-tick read becomes a mark.